When a menu bar menu is open, its entries are fixed at the moment it opens. If the program's state changes while the menu is showing, the menu keeps showing stale enabled or disabled states. For example, if the song ends while the Play menu is open, "Stop" stays enabled. Open menus should track state changes live, so that a click on an item that has become unavailable does nothing.

Right now openMenu builds a MenuList once per loop pass from app_.menuState(), using a switch over the menu index. It passes those items to menu_->showMenu and later checks the chosen item for disabled against that same snapshot. The tick loop already runs while openMenu_ >= 0 to poll the pointer, but it never refreshes the entries. So a "Stop" that was live when the menu opened stays live after playback ends. I'll pull the switch out into a helper, menuBarList(index). The open list lives in a member, shownList_. Each tick rebuilds it and pushes it to the menu through menu_->updateItems. After showMenu returns, the disabled check and runMenuEntry read the current list rather than the one from opening time.

The refresh must not disturb the hovered index, so an item under the pointer stays hovered after it dims. It must also not disturb other flags such as shortcutDisabled. The header needs the new member and helper declared. The test opens Play while playing and hovers "Stop" (item 3). It then ends the song, and in a later script step checks that item 3 is disabled, that hover is still on 3, and that item 0's shortcut is not disabled. A click on item 3 must then produce no app calls.